The Portal overlay always draws itself in a dark look: white text and strokes over dark translucent backdrops. It ignores the app's Appearance setting. A user who picks Light, or who picks System on a light desktop, gets light settings windows next to a dark Portal. The Portal should follow the Appearance setting and restyle when that setting changes. On a desktop that gives no palette of its own, it should keep its dark look.

Right now the Portal's colours are fixed in PortalStyle. material() returns a hard-coded dark translucent colour, white() and black() are plain constants, and PortalView's detail text edit has a stylesheet with literal white rgba values. applyAppearance in AppDelegate swaps the application palette between the system palette and the style's standard palette. The Portal paints its own colours, so that swap never reaches it.

My plan is a process-wide theme in PortalStyle, dark or light, set on the GUI thread. Two new helpers draw from it: ink for text, symbols and strokes, and shade for backdrops, and material() gets a light variant. I considered reading QPalette directly at paint time, but that is weaker for System. A desktop without its own palette leaves Qt's light standard palette, which says nothing about what the user likes. So themeFor compares the system Window colour with the standard one and goes light only when they differ and the system colour is light; otherwise it stays dark. black() stays theme-independent because shadows and text on the accent colour need it in both themes. I also add opaqueDisc() for the case where there is no compositor and nothing can be translucent.

applyAppearance has to set the theme before it calls setPalette, since the palette change is what makes PortalView repaint. PortalView needs a changeEvent handler that rebuilds the detail stylesheet from ink and invalidates any cached layers. Call sites that use white() for Portal ink still need a look. Tests should pin themeFor: explicit Light or Dark win, and System is dark when the palettes are equal or the system palette is dark.